The configuration file reader mixes two jobs: cutting the file into lines, bracketed fields and sections, and building file types, buttons, menus and the rest in the global lists. The first part should stand on its own, so it can be reused and tested without touching global state.

Today this header declares splitFields and resourceFieldSlots next to parseResourceFile. The source file holds the Section enum, the header-word table with sectionOf, readLine, reportParseError and the whole line loop. That loop counts lines, skips lines starting with '#', keeps 255 characters of a long line while counting the "]" past them, splits the fields, and dispatches to parseRecord. None of this lexing needs the global lists. Only parseRecord and the per-section parsers do, yet apart from splitFields the lexing can only be run by going through parseResourceFile.

I will move the lexing, with the section type and the field-slot constant, into its own module. This header then includes it instead of declaring splitFields itself. parseResourceFile keeps its signature and its 0-or-error-number result, so callers do not change. parseRecord takes the moved section type, which I name ResourceSection. Code that used splitFields or resourceFieldSlots through this header should still compile through the include, but that needs a look. Tests should pin down the existing behaviour. A "]" without its "[" gives an empty field. Counts above the slot limit are returned but not stored. "]" past the buffer is still counted. Comment lines are skipped, and line numbers in parse errors stay correct.